Item tooltips name the item's ability ("Ability: …" or "Basic Attack: …"), but the lines that should describe it never appear, because the ability description path adds nothing today. Now that the ability engine and ability targeting exist, the tooltip should show the real description that the engine produces. For a weapon the wielder can use, that means the wielder's basic attack with that weapon. Other items should describe their own ability. The tooltip must not disturb an ability that is in use, and an out-of-range ability number must not be described.

In describe_item, after the ability name line, the code sets the indent to 8 and calls describe_ability(shown, creature). That call currently adds no lines, so every tooltip ends at the name. It is also guarded only by shown >= 0, while the name lookup already checks shown < num_abilities. I want the description produced by the ability engine itself. The engine knows the user, the ability number and the weapon or item, so its mouseover text can reflect real values rather than a generic blurb.

Because the engine is one shared state, I load it in a small helper and leave it clean afterwards. If abil_is_locked() is true, an ability is in progress and I add no lines rather than overwrite it. Otherwise I call abil_reset(), then set the user, but only when the creature is active or usable, so a -1 or empty slot is never set as user. Next I set the ability number. When the weapon condition already computed in describe_item holds, I set the item as the weapon and choose roster slot 1 for variety 19 and 0 otherwise, which matches the get_char_slot_abil choice. In every other case I set the item as the plain item. I then place the lines in the mouseover with the tooltip's colour and reset again. I name that weapon condition as_weapon so the same boolean picks the shown ability and the engine's loading mode. The bound check becomes shown < num_abilities as well.

Tests should pin down several things. A usable weapon gets the wielder's slot ability, with roster slot 1 for variety 19. A non-weapon item is loaded as an item. A locked engine leaves it untouched and adds no description lines. The engine is idle after the tooltip. No description appears for an out-of-range ability.